Both serial components, the line-watch port and the full serial port, each declare their own SetActive, OpenPort and ClosePort with identical opening/closing behaviour. Code that holds only the common base cannot switch a port on or off. The base should offer this uniformly.

Right now TCustomSerial exposes Active(), the port number, handle, queue sizes, event thread priority and removal handling, but no opening or closing. TSerPort and TSerial each declare a non-virtual SetActive and their own virtual OpenPort and ClosePort. SetActive has the same body in TSerPort and probably in TSerial too: open when asked to be active and not already active, close when asked to be inactive and currently active, otherwise do nothing. So anyone holding a TCustomSerial reference has no way to open or close the port, and the logic is duplicated. I will move SetActive into the base as a non-virtual method built on pure virtual OpenPort and ClosePort. Both subclasses then mark theirs override and drop their own SetActive. I considered keeping SetActive per class and only making Open/Close virtual, but that keeps the duplication for no gain.

One detail: SetActive discards OpenPort's bool result, which matches the current subclass behaviour. The base comment should say that a failed opening raises nothing. The shared handler-tracking cleanup (TRunningHandlers) is happening alongside this, but it is separate work. A test should call SetActive through a TCustomSerial reference on both subclasses and confirm that repeated calls with the same value neither reopen nor reclose the port.